The texture library code is tied to the rendering device: it includes the device header, sets up the device's texture table on first use, and holds the upload and release calls. That means saving and loading libraries drags the device along. Its results are bare numbers, and it keeps its own little-endian helpers. The loader accepts textures of any size, including sizes the devices cannot take. The saver can write files the loader then refuses, and a failed coder start is ignored. I want the file code standalone, with clear results, and save and load agreeing on what a valid library is.

Right now this module mixes file handling with device work. `NewTexLib` and `LoadTexLib` both call `EnsureTexTable`, which runs `DevInitTextures` once behind a file-level flag. `UploadTexLib` and `ReleaseTexLib` loop over 256 slots calling `DevUploadTexture` and `DevFreeTexture`. Nothing else in the file needs the device. I will drop the device include, the flag and those two functions, so that loading and saving a library never touches device state. Upload and release probably belong with the device code. Their callers, and whoever relied on the lazy `DevInitTextures`, still need a look so the texture table is set up somewhere explicit.

The status values are literals: 0 for success, 1 for a general failure, 2 when `PutTexture` hits an occupied or out-of-range slot, and 3 when `FreeTexture` finds nothing to free. I will give them names through the texture library header and keep the numbers as they are. Existing callers and the put/free test compare against 0, 2 and 3, so renaming must not renumber anything. `LoadFail` returns the failure code too, so every load error path reports the same value.

The private `ReadU32`/`WriteU32` pair duplicates what the model and WAV readers also hand-roll. A shared little-endian header replaces all of them, and here the header length fields go through it. The on-disk byte order stays the same.

The real bug is that save and load disagree. The loader caps the unpacked body at `INT32_MAX`. The saver caps it at `INT32_MAX / 2`, because the coder's output buffer is allocated at twice the body and its length is cast to int. A file could therefore load when an identical save would be refused. I will use one shared maximum body size for both, and it has to stay within the saver's halving. When the loader refuses a body, its message should state the unpacked size and the limit.

Texture dimensions are not checked at all today. The loader builds entries from whatever width and height the table holds, and the devices cannot handle zero, negative or oversized sides. While walking the table, for each record with a pixel offset, the loader will require width and height between 1 and the maximum side. It will free the body and name the entry index and its size in the error. Records without pixels skip the check, so empty slots and palette-only oddities behave as before. The saver applies the same rule and refuses such an entry, because writing a file the loader rejects helps no one.

I also need to check the result of `lzw_init`. If it fails, the load frees both the body and the stored buffer and reports out of memory, instead of decompressing with an uninitialised coder. Tests should cover several things: a hand-built raw file with a 0-wide or over-large entry that carrying pixels fails to load, while the same dimensions on a pixel-less record do not; a body just over the shared limit refused on load; saving an entry with bad dimensions returning the failure code; and the put/free results checked call by call, so a renumbering would show up at once.